Chart-type and property-name substring checks in the inspector behave inconsistently. The series-appearance check converts the type name to UTF-8, so a name with a lone surrogate raises UnicodeEncodeError instead of simply matching or not matching. All these checks should behave like Python's own `in` test.

Today `series_appearance` decides whether to call `complete_saved_xy` through a local `text_contains`. It encodes `series.type_name` with `host::utf8` and searches the bytes with `std::string::find`. The host header says `utf8` raises UnicodeEncodeError on a lone surrogate, so one odd character in a type name aborts the whole inspection. The other readers (the series type dispatch, `scale_property`, the legacy diagram `type_has`) use a separate `contains_text` from `text_match.hpp`, so the same question has two helpers. I haven't checked how that one encodes.

Patching `text_contains` alone would keep the duplication. I'd rather add one host-level `contains` built on `PySequence_Contains`, with a `const char*` overload, and use it everywhere. That removes the UTF-8 round trip and drops `<string>` here. Because it defers to the host's `in`, a `diagramType` value that doesn't support `in` now raises the host's error. The header documents that, and it is acceptable. `text_match.hpp` probably becomes unused and needs a look before I remove it. Tests should cover three cases: a scatter type name containing a lone surrogate still completes the saved x/y; the lower-cased scale words still match; the scatter, bubble, radar/net and line branches still dispatch independently.